The processor source file doesn't follow the project's formatting conventions in a few places. Braced initialiser lists have spaces inside the braces, the logical-not operator has a space after it, and the per-band parameter table in the constructor packs two lookups per line in hand-aligned columns. Please make these spots match the style used elsewhere so the file passes the formatter cleanly and future diffs stay small and readable. Nothing should change in behaviour: the same parameters go in the same order, and state restore and the alternate names work exactly as they do today.

The constructor fills bandParameters[i] from a braced list of ten parameters.getParameter lookups: activeId, realActiveId, soloId, typeId, oversamplingId, mixId, compgainId, gainId, frequencyLowpassId, frequencyHighpassId. They are laid out two per line and padded with spaces into columns. getAlternateDisplayNames returns a braced list written with inner spaces. setStateInformation writes "! SavedState::isWellFormedValueTree" and "! restored.isValid()" with a space after the operator. None of this is wrong, but it clashes with the convention the rest of the project probably uses, which has no padding inside braces and no space after unary not. The column alignment is fragile too: renaming one identifier shifts every padded line, so a diff touches rows that did not really change.

I put one lookup per line, aligned under the first lookup after the opening brace, rather than keeping the two-column table with adjusted padding. A list with one element per line stays stable when an entry is renamed or added, and it is what a formatter produces on its own. I drop the inner brace spaces in both initialisers and remove the space after "!" in both guards. The order of the ten lookups has to stay exactly the same, because the aggregate is filled by position. Swapping two of them would quietly bind the wrong parameter to a band field. The conditions in setStateInformation stay the same: the guard still returns early when sizeInBytes is zero or negative or the tree is malformed, and again when the restored tree is invalid.

Other files in the project may have the same spacing habits. They need a look, along with the formatter configuration, so the whole codebase agrees. No new test is needed because nothing changes in behaviour. The existing tests for state round-trips and band parameter binding should pass unchanged, and that is the check that confirms the order was preserved.